When text pasted from a PDF opens the split dialog, the preview grid's column headers can be hard to read on some desktop styles. Adwaita-Dark, for example, dims header labels to roughly half their colour. The main table's headers already stay readable under these styles, but the split preview's headers do not. The preview's header labels should meet the same contrast bar as the main grid's headers, so users can read which column is which before they accept the split.

TableGridView::FollowPalette already handles the dimming. For each colour group it sets the labels of both headers to the far end of the text's lightness, white on a dark desktop and black on a light one, by palette role. It runs in the constructor and, according to its comment, again on every palette change through changeEvent. The split dialog's preview is a plain QTableWidget, not a TableGridView, so it never gets this treatment. I could make the preview a TableGridView, but that class brings paste, delete, undo and a hint for empty sheets, none of which a read-only preview wants. Copying the loop into SplitTextDialog would duplicate it. Instead I'll lift the body into a free function, FollowPaletteInHeaders(QTableView&), declare it beside TableGridView with a comment, and have FollowPalette call it. The dialog then calls it once on preview_ after it creates the table. That means the preview only follows the palette at construction. If it should also re-run on palette change, the dialog would need its own changeEvent hook, which I should check.

The test belongs in the existing style-contrast test, which already measures header, button and cell contrast. It builds a SplitTextDialog from a short numeric text, shows it, and finds the QTableWidget's horizontal header. It samples section 1 inset by 3 pixels on each side and requires the contrast to reach the same headerAtLeast bound as the main headers. It should first check that the header has at least two sections.